The catalog preview file access code does its own fstat check for a regular file and its own pread loop with EINTR retry. Several other places in the project hand-roll the same low-level file handling, each slightly differently. The catalog preview reader should use the project's shared file-reading helpers so the logic lives in one place. Its behaviour must not change: non-regular files are rejected, and reads return what is actually there.

In the catalog file access code, keepIfRegular wraps the descriptor, calls fstat and tests S_ISREG before clearing O_NONBLOCK. readAt first checks that the offset and count fit under LLONG_MAX. It then fills a buffer with a pread loop that retries on EINTR, returns nullopt on any other error, stops early at end of file, and shrinks the buffer to the bytes read. The same pattern is copied in the stereo reader, the thumbnail generator and the feature-print code. Those are moving onto the shared BoundedFile helpers, so this file should too rather than keep a private copy. I'll call Files::isRegularFile on the descriptor and Files::readAt with the buffer, count and offset. Then I'll map a nonzero error to nullopt and resize to the returned count.

I'm keeping the descriptor-based overloads here instead of BoundedFile::open. This code already holds descriptors opened with its own flags through openat2, and reopening by path would lose that. The LLONG_MAX guard stays in front. What I still need to check is that Files::readAt really retries EINTR, treats a short read at end of file as success with a smaller count, and sets error only on real failure. Tests should cover a read past end of file giving a shortened buffer, a read failure giving nullopt, a directory or FIFO being refused by keepIfRegular, and an oversized offset still being rejected.